The native split-set job class and the foreign-test job factory carry opaque names, TzelParcelwise and foreigntest::Job. These names tell readers and tests nothing. They should read plainly, so that tests and the CLI say what they are working with and stay easy to follow. This test file still uses the old names and has to follow the rename.

This kernel-copy join test builds its native job as a TzelParcelwise in the JoinUnder helper. Its foreign case gets a job from foreigntest::Job("generic"). The job class is being renamed across the project: NativeSet for the native set, with its header becoming NativeSet.h, and Job as the common type that ExpectCancelled in the cancel test now takes. Because Job becomes a type name, the foreign-test factory can't keep that name, so it becomes foreigntest::MakeJob. For the same reason a template parameter named Job elsewhere moves to AnyJob.

I could add aliases for the old names, but that would keep the unclear names alive. So I'm only swapping the two spellings here. The behaviour of OpenSet, the fault plan with kernelCopies, and the part-naming assertions stays as it is. The settings-to-choices member rename doesn't touch this file as far as these hunks go, though a full search is still worth doing. No new test is needed: if the file compiles and its existing expectations still pass, the rename is complete.